The string resource IDs that the modem folder uses are hard-coded where they are used. The column headings are bare numbers from 35020 to 35026, and the system/user and analog/ISDN texts are private constants in the file. The same kind of local copy appears across the frame's list and command code, and the copies can drift from the resource script. I want this file to take those IDs from the project's shared resource definitions so that there is one source of truth.

Right now the anonymous namespace defines IDS_MODEM_SYSTEM, IDS_MODEM_USER, IDS_MODEM_ANALOG and IDS_MODEM_ISDN itself, as 29260 through 29263. The kModemColumns table passes raw heading IDs, 35020 to 35026, to each CFolderColumnEntry next to the width and the attribute id from attr::modem. Nothing ties these numbers to the resource script. A renumbering there would quietly show the wrong heading, and the literals say nothing about which column they label. The other frame files are moving their IDS_ constants into the shared resources/ids headers, so this file should include the frame-lists header too. I will drop the four local constants and name the column IDs IDS_MODEM_COLUMN_NAME, _ORIGIN, _TYPE, _INIT, _RESET, _DIAL and _ANSWER.

One option is to keep local constexpr names for the columns. That would only move the duplication, so the shared header is the better home. The header has to define the four modem text IDs under the same names, because the code that maps the system flag and the kind to text still uses them. I still need to check that the header's values match 29260 to 29263 and 35020 to 35026, and that no clash appears now that the names come from a header. A test should confirm that each of the seven columns gets its heading ID, width (200, 90, 90, 150, 150, 120, 120) and attribute in the same order as before, and that the system and kind texts resolve to the same strings as before.